Callers that launch a program or a desktop entry through ShellOpen cannot learn which process was started. They only get back whether the start succeeded. Some callers need the process id, for example to watch or follow up on a program they launched. Existing callers should keep working unchanged. Where no process is started directly, as with a document or a web address, the result should clearly say there is no id.

ShellOpen reaches one of three outcomes. A web address or a document goes to QDesktopServices::openUrl, which gives no handle to any process. A desktop entry has its Exec command built by DesktopEntryCommand, and an executable file is run with split Params. Both of these go through QProcess::startDetached, and both drop the process id that startDetached can report through its qint64 out-parameter. I add an optional int64_t* Pid, defaulting to nullptr in the declaration, so current callers compile as before. I also update the header comment: the id is given for a program or an entry's Exec, and 0 otherwise.

I set *Pid to 0 at the very top, so every early return leaves it defined, including the empty-name, web and document paths. One small lambda wraps startDetached, passing an empty working directory and the out-parameter. It writes Pid only on success. That keeps the two detached call sites identical, rather than duplicating the bookkeeping in each. The working directory stays empty, as before. A test should check three things: Pid is 0 for a web address and for a failed start, it is nonzero for a real executable, and a null Pid still works.